Several test files each define their own temporary-directory fixture, with nearly identical setup and teardown. The copies have drifted in how they name folders, so some could collide between processes or suites. One shared fixture should serve them all and give each test its own clean folder.

Right now the report test's ReportDir builds a path under the system temp directory from a "yomi_reports_" prefix, the process id, the suite name and the test name. It clears that path and recreates it in SetUp, then removes it in TearDown. The history, launch-log and settings tests do the same with their own prefixes. Others have drifted. StartupFolder leaves out the suite name. UpdateFolder and RecordFolder use only the test name, so parallel runs or same-named tests in different suites could share a folder. TempDir uses the random seed instead of the pid.

I'll move this into a shared base, TempFolderTest, in its own header. It exposes the same protected `dir` member, so every TEST_F body keeps compiling unchanged, and each fixture becomes an empty subclass. Keeping the per-file fixture names avoids renaming every test. The new header needs to be on the include path of each test target in the build, and that still needs a look. The shared naming should include the pid, suite and test name so every folder is unique. A test should confirm that `dir` exists and is empty at the start of each test.